The 64-bit tick count we provide when the system lacks one assumes the program has a single thread. The picker and the manager now read the library on a second thread, and the runtime may ask for the time from either thread. Concurrent readings can then corrupt the wrap tracking and give wrong, even backward-jumping, times. Readings must stay correct with two threads.

When systemTickCount64 is null, tickCount64 builds a 64-bit count from GetTickCount. It keeps lastTickCount and wrappedTicks, and it adds 2^32 whenever the new reading is below the last one. The comment says this is fine because the program has one thread. That no longer holds, since app/BackgroundWork runs library reads on another thread. Two callers can interleave between reading GetTickCount and updating lastTickCount. An older reading compared after a newer one was stored would look like a wrap, and a spurious 2^32 would be added. Two threads can also race on the non-atomic wrappedTicks itself.

I want the read, the compare, the store, and the sum to happen as one unit. I'll use a std::atomic_flag spin lock with acquire on test_and_set and release on clear, and call Sleep(0) while it is held. I'm avoiding a std::mutex or a static CRITICAL_SECTION because the C++ runtime itself may call this function, and the lock needs no construction or initialization order. A default-constructed atomic_flag starts clear in C++20, and probably in practice on our toolchain before that too. The sum has to be computed before the flag is cleared. The path through the system function stays unlocked. A useful test is two threads calling it repeatedly and checking that each thread's values never go backward and never jump by 2^32 without a real wrap.